A ball let go at the bottom of a bowl built from triangles never settles. It keeps rolling about there, faster and faster, as if the bowl were pushing it. A ball dropped into a hollow should come to rest like it does anywhere else. Otherwise any game scene with a curved mesh floor has balls that never sleep and gain energy.

My reading is that the contact solver is the cause. With the usual passes, a group where a ball lies on static faces of several directions at once has points that push it nearly the same way. The first point takes most of its weight and shoves it up the face beyond. The solver should give such a group more passes, but it has no way to tell a ball from anything else. That test, Ball over the list of sphere and custom-convex kinds, lives in an anonymous namespace in the contacts source. I make it a public static on BulletContacts and keep one list of kinds rather than copying it. That means forward-declaring btCollisionShape in this header, and qualifying the callers such as Rolls and the sweep's edge check. The solver can then look at each manifold with static geometry and find its ball, through BulletGeometry::Part so a single-child compound counts.

I don't raise the passes for every group, because most groups settle fine and the extra passes cost time. The sweep result also gains the point where the body meets the face it stops at, next to fraction and face. StaticStop::Stop records it together with the face, probably so later code can compare stops by plane. A test should release a ball at the bottom of a triangle bowl and check that it comes to rest. It should also check that a ball resting on a plain floor keeps its current number of passes.